For double-byte code pages such as GBK (936), `CodePageCharacters::FirstBad` checks text one character at a time. Each run of ASCII is skipped quickly, but every byte of 0x80 or above goes through the per-character step and a cache lookup. Text heavy in CJK therefore takes far longer to check than ASCII, even when every pair in it has already been found valid. I want well-formed double-byte text whose pairs are already known to be checked much faster. The result must not change: the same first bad byte, or "all good", for every input, including texts that end in a lone lead byte.

Today, for non-UTF-8 code pages, `FirstBad` walks the text. It calls `PastAscii` to get past bytes below 0x80. At each higher byte it works out the character's size and asks `Known`, which probably consults and fills a byte-per-key cache (`pairs_`) before falling back to a round-trip test. Even when that cache already says every pair is valid, the walk still pays per-character branching and bookkeeping. That cost is what makes CJK-heavy text slow.

The observation I want to use is that character boundaries in a double-byte text can be found without walking. A character starts after every byte below 0x80 and after every pair. So in a run of high bytes that begins a character, the leads sit at even distances from the run's start. I can take 64 bytes at a time and build a bitmask of high bytes, eight bytes per step, gathering their top bits with one multiplication. A carry trick over that mask keeps only the even-offset bits of each run. Each surviving bit is a lead, and I look up the key made from it and the byte after it in `pairs_`, ANDing the results together. Note that the gather maps byte i to bit i only under a little-endian load, so it is worth a look whether any target differs.

I keep this strictly as a fast path that only ever says "all good". If any pair is not cached as `kValid`, it returns false and the existing walk decides. Having the fast path find the exact bad position would duplicate the walk's logic, including single-byte high characters in other code pages and pairs that are unknown rather than bad. Falling back keeps one source of truth for positions. If `pairs_` is still empty, nothing is known yet, so the fast path bails out at once. The UTF-8 path is left alone.

Edge cases sit at the block boundaries. A run can cross a 64-byte block. If the block's last byte is a lead, its trail is the first byte of the next stretch, so I advance by `count + 1` and start the next block fresh. If the last byte is a trail, the next byte begins a new character anyway. A trail below 0x80, such as in 0x81 0x40, is fine: the key still reads `text[lead + 1]`, and the next run starts after it. A lead as the very last byte of the text has no trail, so I return false and let the walk report it.

The header needs a declaration for the new private const helper. The source file needs `<algorithm>` for `std::min` and `<bit>` for `std::countr_zero`. The test should run GBK texts twice: once with a cold cache through the walk, and once with the pairs cached through the fast path. Both runs should expect the same answers. Cases to cover are an 80-byte run plus ASCII, a run crossing the 64-byte boundary followed by a pair with a low trail, a cached bad pair that must still yield its exact offset, and a truncated text ending on a lead.